Starting or stopping a recording while the input thread is held back waiting for room can hang. SetTap waits for the input thread to take up the new tap. That thread is stuck waiting for room, and only the window thread's drain can make room. The hand-over must finish without waiting on that drain.

Right now SetTap, on the window thread, waits until the input thread has let go of the old tap. The input thread only takes up a handed-over tap between messages. When holding_ is set and the call isn't nested, Call sits in holdBack_.Wait, which only checks Interrupted(). Room comes from the window thread draining, and that thread is blocked in SetTap. During a fast replay the wait has no limit, so it deadlocks. I'll make the predicate run tapFeed_.Follow() before checking Interrupted(), so the wait also adopts a pending tap. That is simpler than giving SetTap a timeout or letting the window thread swap taps itself, and it keeps one producer per tap. I'll also update the SetTap comment to say the wait never waits on its caller.

The test holds at note 5 of 50 and calls SetTap from std::async. It checks that the call returns within a bounded time, then raises the gate so the test ends either way. The tap should then get exactly notes 6 through 49, in order. Note 5 was taken before the tap arrived.